Constructing an EAN grid-fit reader or an add-on grid-fit reader currently renders the full set of blurred template patterns right away. That work is paid even when a run never gets a window far enough to need them, for example when no candidate symbol is found at all, which makes setup slower than it needs to be. The patterns should be rendered only once a window actually reaches the decoding stage. They should still be rendered just once per process and shared across threads, and decoding results must not change.

Today both EanGridFit and AddOnGridFit have a constructor that binds a `templates_` reference member to `SharedTemplates()`. That function holds a function-local static built with `RenderSets`, so the expensive rendering runs the first time any reader object is constructed. Decoding is not what triggers it. The static already gives once-per-process, thread-safe initialisation, and the only thing that makes it eager is where the constructor calls it.

I'll remove the member and the user-declared constructors, and fetch `SharedTemplates()` into a local `templates` reference at the top of `EanGridFit::DecodeLayout` and `AddOnGridFit::Read`. Every use of `templates_[...]` then becomes `templates[...]`. I could instead keep a member and fill it lazily through a pointer or a flag, but that adds per-instance mutable state and a second check on top of the one the static already performs. Calling the accessor directly costs only the static's guard check each time. Both classes stay default-constructible, and `points_` is still value-initialised. Constructions elsewhere probably use no arguments and need no edits, but they are worth a look. The header comments on `SharedTemplates()` also need to say that rendering now happens when the first window reaches this stage, and that a run may never get there.

One edge case: in `Read` the fetch sits before the `digits != 2 && digits != 5` rejection, and in `DecodeLayout` it sits before the `kLeastModule` check. An early-rejected call therefore still triggers rendering. That is harmless to decoding results because the rendering happens just once per process anyway. A test should confirm that decodes give the same output as before for both readers, including the first call made from several threads at once. If there is a way to observe `RenderSet` calls, it should also check that constructing a reader alone does not render.